When a SQLite data file's schema page (page 1) is lost or damaged, the rebuild tool today cannot find any of the tables, even though their pages are still intact. It should recover those tables from their surviving pages by using the program's known table layouts, so that the rows are not lost.

Today ReadableFile only mends the header fields that SQLite checks first, such as the magic string, page size and format numbers. If the schema page is gone, SQLite finds no tables, so the tables' trees, still sitting in the file, go unread. In the header I am declaring DeclaredTable (name, creating SQL, column types, and an optional rowIdColumn that is stored empty) and restoreSchema, which works on the work-folder copy. I am not guessing table identity from the page contents alone. Instead, each root tree (a table page that no interior page leads to and that is not on the free list) is matched against the program's own declarations. A tree counts as a fit when every record has exactly as many values as the table has columns and at most one value in ten is of the wrong type.

The ambiguous cases are where it gets hard. When several tables fit one tree, I prefer the tables with a row-id column whose records leave that column empty. A tree that still fits more than one table, or none, is left out, and so is a table that more than one tree fits. I prefer leaving a table out to attaching the wrong rows to it. The rebuilder needs setLayouts and a schemaRestored flag on RebuildResult, and ReadableFile needs the layouts passed in. Tests should pin down a wiped page 1 with distinct layouts getting every table back, and two tables with identical layouts both staying out.